The tab-strip widget still goes by the odd name `ctlTabs`, and its API mixes capitalised getters, signals and state fields (`SelectedTab`, `TabClick`, `DrawTabs`, `ReadProperties`, `TabColor`, …) with the project's usual lowerCamel style. The mix makes call sites and tests hard to read and to guess. The class should be called `TabStrip`, and its accessors, signal, save/load methods and state fields should follow the normal naming style. Behaviour and stored property keys must not change, so existing saved forms still load the same way.

Right now `ctlTabs` is a QWidget that draws a strip of tabs and shows the frame named for the selected tab. Its state sits in `TabStripState`, whose fields use capitalised names like `TabsWidth`, `SelectedTab`, `UseFocusRect`, `TabFont` and `TextColorActive`. The widget's getters copy those names. Its click signal is `TabClick`. Redraw goes through `DrawTabs`, persistence through `ReadProperties` and `WriteProperties`, and font copying through `CopyFont`. Nothing is broken. The problem is that the names don't match the rest of the code: the tests already group their cases under `TEST(TabStrip, ...)` but have to build a `ctlTabs` and connect to `&ctlTabs::TabClick`.

I'm treating this as a pure rename. The class becomes `TabStrip`. The methods become `drawTabs`, `readProperties`, `writeProperties`, `tabFrame`, `scaleMode` and `selectedTab`, and the signal becomes `tabClick`. The state fields become `tabsWidth`, `tabsHeight`, `selectedTab`, `useFocusRect`, `showFrameBorder`, `tabFont`, `tabFontActive`, `tabColor`, `tabColorActive`, `textColor` and `textColorActive`. The pointers-to-member passed into `setColor` and `setInt` have to follow the field names. So does the queued `invokeMethod` on `&TabStrip::switchFrames` in `childEvent`. The call to `copyFont` assumes that helper is renamed too, so I need to check where it's declared and update it at the same time.

I'm not changing any logic, and that includes the quirks. `setSelectedTab` still clamps with `std::clamp(tab, 1, Tabs)`. It still emits `tabClick(old, new)` even when the tab doesn't change, and it only sends the accessibility Selection event when the tab does change. `setTabs` still rejects counts below 1. When the selection falls past the new count, it emits the count key and then the selected key, followed by the click. `readProperties` still applies `showFrameBorder` after `drawTabs`. The range checks (Style 0 to 7, CaptionAlignment 0 to 8) and the read defaults (70, 20, 2, 1, 0, 4) stay the same.

Some names keep their capitals in this pass: `Tabs`, `Style`, `CaptionAlignment` and `Caption()`. That is inconsistent, and they probably deserve a follow-up, but I'm keeping this step limited to the names listed above. The property-bag keys (`kTabWide`, `kTabSelected` and so on) don't change, so stored forms read and write the same strings. The `Q_CLASSINFO` descriptions in the header, including the entry for "TabClick", are plain strings and stay as they are. Only the header comments that name the class and `MousePointer()` need editing.

Other code has to move with this. That means the header declaration, the `TabStripState` struct and every drawing helper that reads its fields (`drawTabStrip`, `tabRect`, `tabAt`, `pageRect`). It also means any host or form code that creates a `ctlTabs` or connects to `TabClick`. Anything that connects to the signal through string-based SIGNAL() syntax wouldn't fail at compile time, so I have to search for those by hand.

The tests should stay the same apart from the names. Selection should clamp and report the clamped tab in `tabClick`, with only "TABSELECTED" as the changed key. Lowering the tab count below the selection should select the new last tab and give the "TABCOUNT", then "TABSELECTED" order. Overlap hit-testing should be checked using `tabsWidth()`. Those tests already cover what could quietly break. If they pass unchanged apart from names, that shows the rename changed no behaviour. A round trip through `writeProperties`/`readProperties` is worth covering too, to confirm the keys didn't move.